The window-shot tool only captures the main window once per context: My Collection, the two middle contexts and Downloads, saved as NAME-0 through NAME-3. It never shows the single view playing a video, so anyone checking the look at 100 % or 200 % has to open a clip by hand. The tool should also save a picture of the single view a little way into playback, as NAME-4-singleview.png in the same output folder. If the shot cannot be taken, it should report that and count it as a failure like the others.

Today the tool builds the window on a private folder phone, clicks each context's button in turn, waits briefly and saves window.grab() under an index that counts up. Each failed save prints a message and raises failures, and each good one prints the path. Nothing opens a file, so the single view never appears. Its look, including the player area and controls, goes unchecked in the shots.

The throw-away home has no video to play, so I make one on the spot with the project's MediaClips::make. I give it a ClipSpec of 640×360 and 8 seconds and write it as "Kite festival.mp4" in Settings::myCollectionFolder(). I click the My Collection button first so the single view opens from a known context. Then I call contextSwitcher()->openFile on the clip. I wait 1500 ms so playback has begun and a frame is up before I grab. The name uses a fixed 4, not the running index, because it is a separate step after the loop. Both making the clip and opening it can fail. In either case I print the maker's log and count a failure rather than save a misleading picture. The save itself follows the same pattern as the loop.

Playing the clip needs the player and converter libraries, so the sandbox loader probably has to point at libtamselconverter too. That still needs checking. I also update the header comment to list the new file. A run should end with five pictures. The fifth must show a frame, not an empty player, and a failure to make the clip must show up as a nonzero failure count.